The sound-pool test file does not survive a formatting pass cleanly. The automatic formatter reflows the hand-aligned kMapCases table into something hard to read, and the closing namespace comment does not match the project's format. The file should keep its table layout and pass the format check.

The kMapCases array lists each MapCase as a row of three fields: the sound requested, what the CPC look plays, and what the ZX look plays. Written one row per line, it reads as a mapping table, which is what the UiSoundsPlayTheFormOfTheEffectsLook test loops over. A clang-format run would likely rewrap or realign these rows and lose that layout. I could change the formatter config project-wide, but that reaches far beyond this file. Fencing only this initializer with clang-format off and on markers is narrower and leaves the rest of the file under normal formatting.

The closing "}  // namespace" probably needs different spacing before the comment to match what the formatter emits here. That is likely a spaces-before-trailing-comments setting, which I still need to check in the config. No test behaviour changes. The check is simply that the formatter reports no diff on this file and the tests still build and pass.